At present a time course runs a model's events but leaves no record of them. The report never says which events were carried out or when, and the data file has no way to show the state on either side of a discrete jump. Users need the report to list each event, how many times it was carried out and at what times, kept to a bounded list so that frequent events do not flood it. An event that never fires should say so. Optionally, the output should also carry a row just before and just after each execution.

As things stand, the time course integrates through event triggers and applies their assignments, but the result it returns carries nothing about those executions. The report has no section for them. The other suites expect a per-event log with a count, a first and last time and a bounded list of listed times (EventExecutionLog with kListedTimes). They also expect it to be returned on TimeCourseResult as eventExecutions. The report side needs a function, ReportEventExecutionsText, that turns this log and the report context into text. This file tests that function.

For the text format, each event gets one line with its name and "carried out N times", or "carried out 1 time" in the singular. An event that has not fired gets "not carried out". After that comes one " at <time> s" line per listed time, with times formatted like " 1.500000e+000". If the count is larger than the number listed, a " ... K more ..." line comes next, followed by the last time. Keeping only the first few times plus the last bounds memory and report length, but it still shows when the dosing stopped. Storing every time would grow without limit on a stiff oscillating or periodic model. The section heading "EVENT EXECUTIONS" follows the results of integration, according to the end-to-end test.

My test builds a self-scheduling dose. A global quantity "next" holds the next dose time. The event adds 3 to A and moves next forward by 1.5. Over 29 s that gives 19 doses at 1.5k, with the last at 28.5. With ten times listed, 8 are elided and the last is printed. A second event with trigger gt(time, 100) never fires inside the run, which covers the "not carried out" line. Because the trigger times are exact multiples of 1.5, the printed times should match the literals exactly. If trigger location only reached tolerance, a digit in the seventh place could differ, so this test also shows that time-based triggers are located precisely. The run uses write=false, because only the log matters here.

This test depends on the engine header for the time course, so I need to include it. It has to assert the full string rather than fragments, so that the ordering, the elision line and the plural wording are all pinned down. The singular form and the section's position in the full report are covered by the end-to-end test. The rows-at-events behaviour is covered by the engine and command tests.